The fast line series has its own inline copy of the base series' after-add logic (OnAfterAdd event, dependents, active check, repaint request), so the two can drift apart. The series should follow exactly the base's post-addition rules while keeping the cheap inline repaint request for the common case. A running chart calls this path for every point, so it matters. The comment on the run-length helper should also say what it covers when a run spans columns.

Today the override of PointAdded in the fast line series draws the added point directly when autoRepaint_ is off. Otherwise it tests OnAfterAdd, Dependents(), Active() and ParentChart() itself. In the uncommon case it hands off to TChartSeries::PointAdded; in the common case it calls ParentChart()->Invalidate() inline. That restates the base's rules in a second place. The base cannot inline the chart call, probably because the chart's class is incomplete there, which is why the override exists at all. So I'm moving the base's pre-repaint steps into a protected AfterAddSteps(index). It runs the event and dependents out of line, only when present, and returns whether the series is active. The base's PointAdded becomes "if AfterAddSteps, RequestRepaint". The override does the same steps, then calls Invalidate on the parent chart if there is one, in place of RequestRepaint. A null chart just means no repaint.

I'm also rewording the RunEnd comment. The end bound can be the last index of the pass, not only of the column, when a run crosses columns, as in the reduceColumns caller. Tests should check three things. OnAfterAdd and the dependents still fire on each add. An inactive series never invalidates. A series with no chart doesn't crash.